Mouse interaction on the diagram canvas is limited. Clicking a metric glyph does not tell the main frame which metric was picked, so the frame cannot highlight the metric's row or apply its options to it. Dragging a shape or changing the selection does not reliably update every split window that shows the same diagram. Both should work, and every affected window should stay consistent.

Today the owner interface only learns about the active window, through activeWindowChanged. The host can only refresh a single window, through refreshWindow, and offers owner(). New mouse handling needs more than that. Picking has to happen with the GL context current. A metric pick has to reach the frame as a name, so I add metricPicked(const std::string&) on CanvasOwner with an empty default body, which keeps existing owners compiling. On WindowHost I add makeContextCurrent, which defaults to true; refreshAll, which defaults to refreshing just the given window uncached; and shapeMoved. I give these defaults instead of pure virtuals so that test hosts such as OffscreenWindowHost keep working unchanged.

shapeMoved needs an out-of-line default: tell the window its shape moved, then refresh it from cache. The real Canvas overrides all three. It forwards to makeCurrent. It repaints everything for refreshAll. It walks every leaf showing the same diagram for shapeMoved, because moving a shape stales every view of that diagram, not just the one being dragged. Recompiling only what the geometry affects, rather than invalidating the whole scene, is the aim, though CanvasWindow::shapeMoved currently just marks the list stale. Tests should check that the default shapeMoved ignores a null window, and that other windows on a different diagram are left alone.